When the first race loads, the 9.5 MB tile sheet is read only after the map's layer bitmap already exists, so both sit in memory together at that peak. The sheet should be read first, so the two allocations never stack and peak memory on the first race goes down.

Right now `carregarMapa` parses the map, creates `camada1` from the map's width and height times `LADO_TILE`, and clears it. Only after that, if `reparador.hasFolha()` is false, does it read the tile sheet through `CarregadorMidia::imagem(CaminhosAssets::tiles())`. That means the full-size layer and the large sheet are being allocated one right after the other. The sheet is already deferred from start-up, which is good, but its position within the function is the problem. I want to read it right after `mapa.carregarMapa` and before `create_bitmap`, and reword the comment to explain the ordering.

Every case still ends in `reparador.desenharMapa`, and the sheet is still loaded only once because of the `hasFolha` guard. When the map has bad dimensions and `camada1` stays null, the sheet still gets loaded, same as before. I'm not adding a test beyond confirming that the first race draws tiles and later races don't reload the sheet.